The GTK test app repeats the same scrolled-window setup in both of its panes: a child, plus a fixed minimum and maximum content height. The popover pane also reports "ready" from a separate handler on the popover's map signal, which sits apart from the code that opens the popover. I want the fixture shorter and easier to read. "ready" should be printed once, from the same place that asks the popover to open. The pane should still stay lower than its menu button and show no scroll bar, so the harness still sees the same layout.

Right now `scrolledLabels` and `paneWithPopover` each build their own `GtkScrolledWindow`. Each sets the child and then sets the minimum and maximum content height to the same value: 60 for the labels and 16 for the menu button. Only the popover pane also sets a policy of `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_EXTERNAL` vertically. The ready announcement takes three pieces: a free `announceReady` function that puts "ready" and flushes stdout, a "map" handler on the popover that calls it, and a "map" handler on the opener that queues an idle callback calling `gtk_menu_button_popup`. To follow the start-up order you have to read all three.

I'll take the common part into one small helper that takes a child and a height and returns the scrolled window with that height as both minimum and maximum. Each pane then states only its height. The popover pane sets its policy on what the helper returns. I'm leaving the policy out of the helper, because the labels pane never had one and the helper shouldn't change its look. I'll put a comment by the policy call: with no scroll bar the button keeps the pane's width and the pane stays lower than the button. That comment is the point of the fixture, and bare policy constants don't say it. I'll also stop using `pane` as a local variable name, since the helper now has that name.

For readiness I'll print and flush "ready" inside the idle callback, right after `gtk_menu_button_popup`. Then `announceReady` and the popover's map handler go away, and the comment above `paneWithPopover` becomes one sentence about when ready is announced. The edge case is timing: "ready" now comes when the popup is requested, not when the popover is seen to map. The button is mapped when the idle callback runs, so the popover probably maps during that call or shortly after. I still need to check that the harness reading this output copes with that, for example by waiting or polling for the popover before it inspects it. One gain is that "ready" can only be printed once per time the button maps. The old handler fired on every map of the popover.

I'll also drop the "Open popover" label from the menu button. The text isn't needed for the fixture. Without it the button probably falls back to its default icon. What matters is that the button stays taller than the 16-high pane. I need to check that no test looks up the button by that label text before I remove it.

No unit test covers this app directly. The check is the existing accessibility tests that start it. They should still see the scrolled labels with only some of them showing, and the popover label under a pane lower than its button, with the process printing "ready" exactly once before anything is queried. If a test depended on the label text or on the old timing, it shows up there and needs fixing alongside this change.